A fast peer can fill memory today, because a socket takes in everything the network delivers however slowly the program consumes it. Transfers should be able to cap how much received data waits untaken, so that the peer is slowed to the program's pace. No bytes may be lost, reordered or stranded.

The abstract Socket interface lets getData take whatever is waiting, in slices, and promises every byte before Close. It has no way to bound how much piles up unread. I am adding a virtual setReadLimit with a do-nothing default, so that sockets which keep no buffer of their own can ignore it. In the Qt socket it maps onto setReadBufferSize. Limiting at the socket is better than throttling in each transfer window, because TCP flow control then pushes back on the peer by itself.

The risk is a stall. With a full read buffer, Qt reads nothing new and so never emits readyRead again. Bytes left behind by a take, including a take made later outside the DataArrival event, would then wait forever. So the interface now promises that leftover bytes raise another DataArrival. In Qt that means a single pending zero timer for the re-raise. The test needs a limit above one slice, a peer faster than the taker, a mix of immediate and deferred takes, data that arrives whole and in order, and a waiting amount that never exceeds the limit.